Internal namespaces and helper names in the engine are cryptic abbreviations: `kern`, `tdiag`, `vtile`, `Exec`, `Run`, `use_v3`. That makes the code hard to read and search. Rename them to full, self-explanatory names across the codebase, with no change in behaviour.

This header defines the engine options. Inside it, a small `kern` namespace holds `kDefaultStageDistance`, set to 2^24 amplitudes. `EngineOptions::stage_distance` defaults to `kern::kDefaultStageDistance`. The same abbreviated namespace holds `drive`, `threads_for`, `sum_slices` and the kernel dispatch helpers. Alongside it sit `tdiag`, `vtile`, the `Exec` struct, `tdiag::Run` and `use_v3`/`call_v3`.

I am renaming the namespace to `kernels` everywhere at once, and spelling the rest out too: `Executor`, `tile_diag`, `DiagRun`, `vector_tiles`, `use_avx2`. A namespace alias would let both names live side by side, but it keeps the short name around, so a full rename is cleaner.

In this file, only the namespace and the qualified default change. The value stays 2^24. Every qualified use elsewhere has to follow, including fully qualified ones like `velqor::kernels::threads_for`, and the tests that call `kernels::drive`. The real test is that everything builds and the existing tests, such as the check that drive covers each index once, still pass.